The completer treats a neighbourhood as closed, meaning nothing outside it that may move bears on what is inside, only when no session in it has a room pattern or an undetermined teacher. In practice such sessions are common, so their neighbourhoods are never closed and the search cannot reach firm conclusions about them. Closure should instead reflect the actual links, including the rooms a pattern may take. Separately, the sessions blamed for blocking a placement come from the last evaluation's clash list or a guess over small patterns. They should come from what the placement test actually reports.

Today `Vecindario` grows a neighbourhood from a seed through shared keys (group, teacher, room, line), up to `tope` sessions. It sets `m_cerrado` only when nothing was cut for size and no session inside has a real part whose room or teacher is `Indeterminado`. That second test is blunt: it says nothing about whether anything outside actually bears on the inside. A pattern's room is not among a session's keys, so the code gives up whenever a pattern exists. `AnotarEstorbos` has a related weakness. It reads `m_evaluacion` and `m_choques` from the last evaluation. When these name nobody, it guesses by scanning the cells of pattern rooms, but only for patterns of at most `MaxAulasPatron` rooms.

To fix closure I need the room links to be explicit. In `Indexar` I will collect, for each session, the rooms its pattern parts may take (`AulasDelPatron` per line), stored as `Clave(ClaseAula, a)`, sorted and deduplicated. They go into a second index alongside `m_porClave`. From these, a helper returns the sessions that bear on a given one through a room. One case is a pattern room of mine that someone holds as a key or may take through their own pattern. The other is my own room key that someone's pattern may take. For the second case I filter my keys on `c >> 32 == ClaseAula`.

Closure then becomes a direct check. After building the final set, including the `m_estorbos` sessions appended at the end, I check every session inside. If any movable, placed session outside shares a key with it or bears on it through a room, the neighbourhood is not closed. This also replaces the `cortado` flag: a session cut for size is, by construction, a tomable outsider linked by a key or a room. Fixed or unplaced sessions never count, because they cannot move. I am dropping the undetermined-teacher clause as well. Probably the new `DarProfesor` gives such parts a definite teacher, which then acts as an ordinary key, but I should confirm that before relying on it.

Growing through rooms can pull in a great deal, because a wide pattern links many sessions. So I will add a `cierre` flag to `Vecindario`. Only callers that want a closed neighbourhood pay for room growth. The others keep the key-only growth and simply get an honest `m_cerrado`. Duplicates from the room helper are harmless: `vistas` dedupes during growth, and `any_of` does not care.

For `AnotarEstorbos` I will take the placement test's refusals, each `Rehuse` with a `regla` and the sessions in `otras`. I keep only the rules where another session is really in the way: `Celdas`, `Aula`, `Asignatura` and `Edificio`. The existing filters stay: skip unplaced sessions, sessions already inside (`dentro`), immovable ones and duplicates, and stop at `MaxEstorbos`. The `x` and `s` parameters go away, and callers must now pass the refusals. The removal of `Cabe`/`CabeConAulaLibre` elsewhere probably goes with this. I need to check that every caller now has refusals to hand, and that `m_semilla < 0` remains the only early exit.

Tests should pin down the following. A seed whose pattern may take a room held by a movable session sharing no key: with `cierre`, that session joins and the result is closed; without it, the result is not closed. A neighbourhood truncated by `tope` reports not closed. Fixed sessions outside never break closure. In `AnotarEstorbos`, a refusal under a listed rule notes an outside movable session. A refusal under any other rule notes nothing, and sessions inside are never noted.